Scraping the metrics endpoint makes every registrar's lane stop printing, even though the metrics only read the server status and the receipt counters from the database. The metrics should be gathered without pausing the registrars, so that monitoring never holds up receipts being printed.

In metricsText I ask the engine for two things. One is status(false), which already posts with askRegistrars false, so the lanes need not rest for it. The other is the receipt counters, fetched through m_engine->call. That call goes through post(), and post() makes the registrars' lanes rest while the job runs. All the counters job does is run receipt_counters::read on ctx.sql(), or return empty Counts when ctx.db is absent. It touches tables only, so pausing the lanes for it is pure cost, and every scrape pays it.

The engine's post and call take an optional reachesRegistrars flag that defaults to true. Passing false here is the narrowest fix, and it leaves every other caller keeping the resting behaviour. The other option is to route the counters through a registrar's lane with postToRegistrar. That does not fit, because the counters belong to no single registrar.

Shutdown behaviour stays as it is. A broken promise still fails waitForEngine and yields nullopt. A test should check that the counters still arrive, including the no-database case, while a registrar lane is busy.